The header comments that mark helpers as "Offered, called by no operation" read badly and are unclear. They seem to say a function is never called, when the point is that no exported entry point reaches it. The wording should state that plainly and be the same in every header and source file where it appears.

In this header, two comments use the phrase "Offered, called by no operation". One is the section banner above edit_cache_mark_changed. The other is the note before mat3_from_axis_angle_rodrigues and vec3_angle_degrees_negated. The same phrase is used in the attract-hair header, the clone-source header, the mesh hook header and the tool-settings source file. "Offered" says little, and "called by no operation" could be read as dead code. The intended meaning is narrower: the function exists and can be called, but no export's call path reaches it. "Not on any export's path" says exactly that.

I am only rewording the comments, and I keep the rest of each comment as it is. That includes the dashed banner style and any qualifiers such as "(the driver does the same inline)". Declarations and behaviour stay the same, so this needs no test beyond checking that it still compiles. I should also search the project for any other place that still uses the old phrase, so the wording ends up the same everywhere.